The SVG picture's title text must never make the file invalid XML. Markup and a lone stray byte are already handled. Every other byte sequence that XML does not accept as a character must also be shown as '?': overlong encodings, surrogates, U+FFFE, U+FFFF, code points beyond U+10FFFF, and control characters such as ESC and CR. Valid characters, including four-byte ones like emoji, must still come through unchanged.

Today the title test covers only one case: markup characters, which become entities, a stray Latin-1 byte 0xE9, which becomes '?', and a valid two-byte é, which is kept. That leaves the harder UTF-8 cases unchecked. A sanitizer that only looks at lead and continuation bit patterns would pass the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. A byte-level control check that lets CR through would also pass this test, yet an XML parser rejects those sequences or normalises them away. I still need to look at how the writer decodes the title and make it reject all of these, not just malformed lead bytes.

I am turning the test into a table of title and expected text and running each case through picture_of. Each case must give no fault from xml_fault and must contain the exact text between '>' and "</text>". The expected output pins down the granularity. Ill-formed sequences (the overlong pair, the surrogate, the code point beyond U+10FFFF) become one '?' per byte. The well-formed noncharacters U+FFFE and U+FFFF become one '?' per character. Control bytes 0x01, 0x1B and CR become one '?' each. A four-byte emoji survives intact, so the test also catches a sanitizer that is too strict. The '|' separators keep each group's count readable when it fails, and streaming `shown` on failure shows which row broke.